The picture code can turn a decoded 4:2:0 YUV frame into 24-bit B,G,R pixels, but the screen wants 32-bit pixels: B, G, R and then an opaque 255. Today a frame has to be converted to 24-bit and then widened in a second pass. We want a direct YUV-to-32-bit conversion that gives the same colours as the 24-bit path, byte for byte. It must not touch the padding past each row. The screen also needs a colour matrix and range for every frame, including untagged ones. For those, it should pick BT.709 for HD sizes and BT.601 for smaller ones.

Right now Yuv420ToBgr24 walks the frame two rows at a time, since each pair of rows shares one chroma row. It hands as many pixels as it can to the SSSE3, AVX2 or AVX-512 body that ColorConvertSimd picks. It then finishes the tail from `done` to `width` with YuvRowsScalar, which calls PixelToBgr per pixel. The scalar path has the pixel size of 3 built in twice: in the `3 * x` offsets and in PixelToBgr writing exactly three bytes. The SIMD dispatch also hard-codes `3 * x`. So there is nowhere to get a fourth byte from without a separate widening pass over the output, and that costs time and memory on every displayed frame.

I'll make the pixel size a template parameter `Bpp` rather than a runtime argument. PixelToBgr writes its three channels as before and adds `out[3] = 255` only under `if constexpr (Bpp == 4)`. YuvRowsScalar uses `Bpp * x` for its offsets. The row loop of Yuv420ToBgr24 moves into an anonymous-namespace template, Yuv420ToPixels<Bpp>. Yuv420ToBgr24 and a new Yuv420ToBgra32 each become a one-line call to it with 3 or 4. The colour arithmetic stays shared, so the two outputs can't drift apart. Because the size is a compile-time constant, the per-pixel loop has no extra branch. In the SIMD dispatch, choosing between YuvRowsAvx512/Avx2/Ssse3 and the Bgra variants is just a ternary on `Bpp`. All six bodies share one signature, so the selected function pointer type stays the same.

The vector side needs its own Bgra bodies, declared next to the existing ones in ColorCoefs.h. In the SIMD source I'll split YuvRowsSimd into a shared YuvRowsWith, which computes the blue, green and red planes. A store callback then writes them. The 24-bit store keeps StorePlanes. The 32-bit store interleaves the planes with an all-ones alpha byte and writes the result through V::StoreQuads. The TOLVANE_COLOR_BODIES macro must also define the Bgra entry points, and each traits type probably needs the unpack helpers and StoreQuads if it lacks them. That still needs a look per instruction set.

The display also needs colorimetry for every frame. YuvColorimetryOf rejects formats such as YUV422P and NV12 and otherwise follows the tags. I'll add DisplayColorimetryOf, which always returns a value. BT.709, SMPTE240M and both BT.2020 tags map to the BT.709 matrix, the nearest one available. BT470BG, SMPTE170M and FCC map to BT.601. Anything else counts as untagged and goes by size: `width >= 1280 || height >= 720` means BT.709. Full range means the YUVJ420P format or a JPEG range tag.

Edge cases for the conversion: an odd height leaves the last row without a partner, so `y1` and `d1` are null there. Both the SIMD call and the scalar tail already handle that. An odd width or a width below one SIMD block falls through to the scalar code, which now writes the 255 too. The stride can be larger than `4 * width`, and nothing beyond the last pixel may be written.

The SIMD-versus-scalar test should fill a 32-bit buffer whose stride carries extra bytes, preset to a marker value. For every pixel it should check that the first three bytes equal the scalar 24-bit result and that the fourth is 255. It should also check that the byte right after each row still holds the marker. A table-driven test for DisplayColorimetryOf should cover:
- explicit tags overriding size either way;
- untagged 720x576 being BT.601;
- untagged 1280x720 and 960x720 being BT.709;
- YUVJ420P and the JPEG range tag meaning full range;
- BT.2020 mapping to BT.709.